Appending to a file opens whatever sits at the given path. A named pipe can make the program hang waiting for its other end. A folder or a device such as /dev/full is also accepted, and the message only says that something went wrong. Reading already refuses anything that is not a regular file and never waits on a pipe. Appending should behave the same way: go only into a regular file or a link to one, refuse anything else at once, and state the reason. Reading should keep its current behaviour and messages.

Today readAll keeps a small Descriptor class private to its unnamed namespace, and that class only closes the descriptor on scope exit. readAll itself opens the file read-only with O_NONBLOCK and O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG with "is not a regular file and was not read". Only after that does it compare st_size against maxSize. The writer needs exactly these steps for append: a non-blocking open, an fstat, a refusal of non-regular files, and the size before writing. It currently goes through QFile, which has only the last of them. Copying the steps into the writer would leave two versions to keep in step, so I want to turn them into a small public class here that both sides use.

The class needs an open that accepts the caller's flags and a mode, so that append can pass O_WRONLY or O_RDWR together with O_APPEND and O_CREAT. Open always adds O_NONBLOCK and O_CLOEXEC. After the open it calls fstat. If the file is regular, it keeps the size and succeeds. If not, it records whether the cause was "not regular" or an errno value, closes the descriptor, and fails. Two errno values from open itself also mean "not regular". EISDIR is what opening a folder for writing returns. ENXIO is what a write-only open of a pipe with no reader returns, and that is exactly the case O_NONBLOCK turns from a hang into an error. A reason() accessor turns the recorded state into either "it is not a regular file" or the strerror text, and the writer places that after "Cannot open file …: ". The class also needs close(), fd() and size(). Its destructor, which lives in the header, still has to close the descriptor, just as Descriptor did. I will check that.

O_NONBLOCK stays set on the descriptor after the open. On a regular file it changes nothing for read, pread, write or ftruncate, so it is harmless to leave it. The writer's separator check reads the last byte with pread, which is why it asks for O_RDWR in that case.

readAll then becomes a thin user of the class. A "not regular" result keeps its existing message. Any other open failure still gives "Cannot open file %1", with the path as given rather than through shown(), as before. There is one small difference. An fstat failure used to produce "Cannot read file …: reason", and now it lands in the open failure. fstat on a descriptor that just opened successfully practically never fails, so I accept this. A socket path, which returns ENXIO even for reading, now reports "not a regular file" instead of "Cannot open", which is the more accurate message. The size check, the growth loop and the read error message all stay as they are. I also pull the strerror conversion into an errnoText helper so the read error and reason() share it.

The other users follow from this. FileWriter::append moves to the class, writes with its own loop, and cuts back with ftruncate or unlinks a fresh file. FirstStart's private readAll calls this readAll with the library size limit, so a pipe or oversized file there is refused as well. Both files need to include this header.

The tests should create a fifo (held open on one side so no open can block), a folder, and a link to /dev/full, and then expect append to refuse each one with the "not a regular file" reason while leaving a link to a real file working. The full-disk tests can now pin the exact message "File too large". For reading, the existing message texts should still match.